When a drawing is followed by `-o FILE`, the program should write the result to FILE instead of the default DRAWING-joined.svg. A further `-o` should save the same result again. Today the default name is checked against whatever step sits at a fixed distance back, not against the drawing that was opened.

Today `addSave` checks whether the last step is a save for a drawing. If so, it builds the default joined name from `options.actions[options.actions.size() - 4].argument` and replaces the save's argument when they match. That fixed offset assumes the drawing's open step is always exactly four back. That holds only for one particular layout of steps. Once a second `-o` has added another save, the offset lands on a different step. With fewer than four actions, the index underflows. So which `-o` replaces the default and which adds a save depends on the step layout, not on the drawing.

Instead of adjusting the offset, I'll look up the first step whose `drawing` equals `last.drawing`, which is the step that opened it, and compare against `joinedName` of its argument. The search cannot fail, because `last` itself matches. The replace-or-append choice stays the same. A test should pin down that the first `-o` takes the place of DRAWING-joined.svg and that a second `-o` appends another save of the same drawing.